The main window's navigation rule is a free function that takes the shared access state and an opener. Because of that, it cannot be tested through the shell on a fake host. The shell also takes a plain host, even though it needs desktop-only services.

The start-up sequence should be testable end to end on a fake host. That test needs to cover the built main window, calls made before and after start-up, and the hand-off of foreign addresses by the navigation rule.

Right now the shell header declares `main_window_allows(access, opener, address)` as a free function that returns a bool. It pulls in the known-folders and opener headers for that function, and it has a private `register_commands()` step. `Shell` takes and holds a `Host&`. A test can only reach the navigation rule by calling the free function directly. It cannot get the rule through the window, the way the host would. The gateway is also moving to command specs that bind their own argument reading, so a separate registration step in the shell probably no longer fits.

I'll replace the free function with a private member, `main_window_navigation`. It takes a `NavigationRequest` and returns a `NavigationVerdict`, which is what the window reports. Inside, it can reach the shell's services and the current access state without extra parameters. The shell will take and hold a `DesktopHost&`. The known-folders and opener includes can then leave this header, and `register_commands` is dropped. The source file and every caller of the old function still need updating.

A test should pin down three things:
- A foreign top-document address is refused and handed to the opener.
- A trusted address loads.
- A call made before start-up is refused even from the broker's page.